The new-subject details form must not take a prompt or a zero age as an answer. A box that shows its prompt, whether left in place or typed back in, is unanswered. So is an age of "0" or "00", which is what remains after deleting the 1 of 10. In these cases Begin should stay disabled, and Enter in the age box should record nobody.

After Cancel, returning from the login with Start or Enter should open a fresh form: empty age, prompts back in the lists, Begin waiting for all eight answers.

This matters because a half-filled form must never add a participant.

The details form already has tests for this. One holds that Begin needs all eight answers and that prompts left in the boxes do not count. Another holds that Enter in the age box begins and records the answers as given. Two routes start a subject: the Begin button, and Enter in txtAge. Whether both routes apply the same test of what counts as an answer still needs checking in the form's code. The existing test probably covers only prompts that were never replaced, not a prompt typed back over a real answer.

Three gaps look likely. A list box whose text is edited back to "Major" or "Highest level of education" may still read as answered if the check uses a changed flag or the list index rather than the text. An age typed as "0" passes a plain non-empty or numeric check. "00" is the same number in another spelling, so the check should read the value, not compare strings. The third gap is the form after Cancel. If Cancel only hides it, showing it again from the login would bring back the old answers, and one Enter in the age box would register someone the person meant to abandon.

I want one decision about whether the form is complete. The Begin button's enabled state and the Enter handler should both read it, and the Enter handler should do nothing while Begin is disabled. That is simpler than repeating the checks in each path, and it keeps the two paths from drifting apart. The details form should also be cleared, or reloaded, whenever it opens from the login, so that it always starts with an empty age and the prompts in its lists.

The first new test fills the form with fillDetails, then goes through the boxes one case at a time. For each, it puts in the prompt or the zero age and checks that Begin is disabled. It presses Enter in txtAge and checks that FrmNewSubject is still visible. Then it restores the real answer and checks that Begin is enabled again, which proves the case alone was the cause. It ends with Cancel, and datSubject must stay empty.

The second test scripts the round trip through the login. It types a name and clicks cmdStart, fills the form, confirms Begin is enabled, and cancels. Back on the login it presses Enter in txtName, and checks that the new form has an empty txtAge, "Major" in cboMajor and Begin disabled. It presses Enter in the age box, cancels, and unloads the login. The run must return -1, the script must finish, and no subject row may exist.